When a scenario test stops, the draws page is given back enabled, but the offset spin box still shows the value from before the run. It should show the offset where the test stopped and mark it as not being the user's choice, so the user is not misled about which draw the page refers to.

Today DisabledDuringRuns listens for RunStarted and RunEnded. On start it remembers whether the page was enabled and disables it. On end it re-enables the page only if it had disabled it, and does nothing else. The draws page's only subscription to run events is the one DisabledDuringRuns gives it, so the offset spin box and its highlight stay stale after a run. I could give the page a second subscription to RunEnded. That splits one run's handling across two watchers whose order I would have to trust. Instead I let the helper take an optional callback and run it after the page is re-enabled. For DrawsPage that callback is SyncOffsetSpin.

The callback has to run even when the page was already disabled before the run, because what the run leaves behind still has to be shown. So it sits outside the `*disabled` check. The start branch returns early so the callback never runs on RunStarted. The default empty function keeps every other caller's behaviour unchanged. I move it into the lambda capture. A test should check that RunEnded calls the callback whether or not the page started enabled, that RunStarted does not call it, and that the spin box gets its highlight and stopped-offset tooltip only while the archive reports a stopped offset.